Labels that are given their own font (a bigger or bolder heading, such as "Device login limit: 3" or a profile name) lose it. When the widget is polished, or when the text scale changes, the application stylesheet's font size replaces it. Headings then shrink to body size or stop following the text scale. Pages also set fonts in mixed ways, some with fixed-pixel stylesheets. Wanted: a widget's chosen size and weight hold over the stylesheet and scale with the text scale.

Today the pages call setFont with look::font(units, weight). That font is computed once, at the text scale current at that moment. When Qt polishes the widget under the application stylesheet, it sets the sheet's font-size over the widget's font. Polishing happens on first show, after look::setRole, and after a text-scale change restyles the app. So the heading loses its size. Some places work around this. AppBrandTitle sets a per-widget stylesheet with qRound(18 * textScale), and UsefulAppRow hard-codes "font-size: 15px". Neither follows later scale changes.

I'll add look::setFont(widget, units, weight). It attaches a small child QObject that stores the units and weight and filters FontChange on its parent. When the font drifts from look::font(units, weight) in pixel size, weight or family, it sets the font back. A reentrancy flag and that comparison stop the loop. Because it recomputes from units, it picks up the current text scale on every repolish. Calling it twice reuses the same helper, so the later font holds. A widget under its own or a parent's stylesheet is a different case: there the sheet wins. For that I'm adding fontRules() and will document it in the header. I'll convert the call sites in the account, device, brand-title and useful-apps pages. The brand title then no longer needs ui_settings.h.

The test should pin four cases at the starting scale and at 1.5: a plain heading, a label given a role and then a font, a label whose font is set twice, and an untouched label that stays at the body size of 14 scaled. Each checks pixelSize against lround(units * scale) and the weight. Afterwards it restores the scale.